A printer text's raw bytes, which the companion tool compares and dumps, and its decoded reading are cut from the reply by two separate copies of the same rules. They should come from one shared cut, so the bytes and the reading cannot drift apart.

Today `DecodeText` copies the reply into a string and, when the reply fills the capacity, trims it to `capacity - 1`. It then hands `c_str()` to `AnsiToUtf16`. It never ends the string at the first zero byte itself; the conversion only stops there because the C string does. Separately, `velmo::config::TextBytes` repeats the capacity trim and also cuts at the first zero. Two copies of one rule can drift: a later change to either one would make the dumped bytes disagree with the reading.

I will move the cut (capacity trim, then truncate at the first zero) into one decoder function next to `DecodeText`. `DecodeText` will convert that function's result, and the config `TextBytes` becomes a thin forwarder. The header comments need to describe this split. The test should check the bytes for every text case alongside the reading. That includes a case where a zero sits inside a full buffer, and a text that cannot be converted, whose bytes must still come back whole.